Starting the program with "-c" to load the list from the clipboard does not handle files copied in a file manager. Those arrive as a URI list, and lines of the form "file:///..." are taken literally, so names with spaces or non-ASCII bytes never match. Both the URI list and plain-text lines holding local file URIs should give the files they name, in their order. Separately, loading a large legacy [Files] section at start takes far too long, growing much faster than the section's size. It should cost roughly its size.

Today the "-C" branch of LoadFileList reads the clipboard's plain text and passes every line to AddFile. A file manager usually offers "text/uri-list" as well: CRLF-separated URIs with possible "#" comments and percent-encoded bytes. Taking only the text loses that, and plain-text lines that are themselves file URIs become bogus paths. I'll put this in a helper, AddClipboardFiles. When the mime data has "text/uri-list", it uses that alone and turns it into local paths with LocalPathsFromUriList. That drops comments, other hosts and non-file schemes, and keeps the decoded bytes exactly, so "caf%E9" becomes a raw Latin-1 byte and not UTF-8. Otherwise it splits the text into lines and replaces each line that LocalPathFromFileUri accepts with its decoded path. Any other line, including a file URI naming another host, goes to AddFile as it is, and AddFile probably rejects it because no such file exists.

The legacy section has a cost problem. The loop counts the non-empty values, copies them into a second list, and then for each n from 1 to count calls Values(IntToStr(n)). Each call is probably a linear search by name, so the whole load is quadratic. The project is gaining NumberedValues for the .pls reader, and it does what I need in one pass: it keeps only names whose digits parse without a leading zero and do not exceed the count, puts them in a map, and returns the values in numeric order. With an empty prefix I can keep the count as it is, the number of non-empty values, and drop the intermediate list. A point to check is that a key written with a leading zero is still not matched as that number.

Tests should cover a clipboard offering both formats, where the URI list wins and its order holds, with comments, other hosts, http entries, "localhost" and percent-encoded blanks and Latin-1. They should check the exact path bytes. Another case is plain text mixing a file URI, a bare path and a foreign-host URI. For the section, a test with a few hundred thousand out-of-order keys, guarded by a watchdog, should produce just the two existing files in numeric order.